The rule that a head's first field line may not begin with a space or tab, and the "malformed MIME header initial line: …" message it produces, is written out twice: once where header lines are added to the answer, and again in the curl debug callback. Curl fails the transfer at such a line before the header callback ever sees it, which is why the debug callback needs the rule too. The two copies can drift apart. The goal is one definition of the rule and its wording, with the reported error unchanged.

Today `Answer::addLine` strips the line ending and, if the text starts with a blank, either appends it to the previous field joined by one space or, when `fields_` is empty, sets `headError` and returns false. The `debug` callback repeats this. For `CURLINFO_HEADER_IN` data that is non-empty and starts with a blank, and only when the head has begun, is not expecting a status line, is not complete, has no fields and has no error yet, it builds the same message under a `bad_alloc` guard. This matters because curl refuses that line itself, so the header callback never sees it. Only the debug hook can record why the head broke, and `failure` later reports that as "net/http: HTTP/1.x transport connection broken: " plus the head error.

I'll move the check and the message into one member of `Answer`. It returns true and sets `headError` when there are no fields yet and the text starts with a space or tab. `addLine` calls it first and then either continues the last field or starts a new one. `debug` keeps only the state gates (input header data, begun, not at a status line, not complete, no error yet) and leaves the rest to the helper, still inside the try block that turns `bad_alloc` into `outOfMemory`. The callback is a friend, so the new member goes in the struct declaration next to `addLine`. The explicit size-zero test can go away, because an empty view does not start with a blank and the helper just returns false. The message still uses the text with its line ending removed and untrimmed, as both copies do now.

A test should pin down three things. A status line followed directly by a blank-led line gives exactly the broken-transport error with the malformed initial line text. A blank-led line after a real field is still joined to that field with one space. An error the debug hook has already recorded is not overwritten.